The words stored in the rooms tables, such as the room-state, yes/no and fee-type values, are typed as literals in many forms. Removing a booking is also written out twice, once in the room board and once in the bookings form. One shared definition of each is wanted, so the forms cannot drift apart and write values the others no longer recognise.

Right now the room board's Lease struct decides letByMonth by comparing czlx with a literal "是". The .cpp keeps its own idle string for "空闲" and checks "已租" inline. Settlement, the charging form, meter carry-over and the room list each repeat the same words. removeBooking deletes the zf_ydb row for the fjbh and resets zf_fjb.fjydzt to vacant inside one transaction on qd. TFormfjyd::deleteClick does the same work with qup, but it deletes by iid. I'll gather the stored words into one header. The exact values must stay byte-identical to what the tables already hold, or every comparison breaks.

Both booking paths will go through one shared removal keyed on fjbh. That is probably fine because fjydzt is a per-room flag, but I need to confirm a room can't hold two bookings. The cancellation logic leaves the form as well, so removeBooking and cancelLetting drop out of the header. Since qd is no longer used here, closeEvent stops closing it, which I should check against any other use. Tests should pin down the stored word values, the booking removal clearing both tables together, and letByMonth.